Hovering or clicking at a point on a member shows values only for the state or combination currently on screen. For an envelope I want the maximum and minimum of M, N and T at that exact place, and which combination gives each one. The answer must match, bit for bit, what showing that combination would give. Getting these numbers today means putting each combination's results on the whole structure, one after another, just to read one member. That is slow on larger models and changes results on every other member.

`ZobrazSoucet` puts a weighted sum of stored states onto the space. It first sets the fixed nodes' reactions. Then, for every member, it sets `LoadFactors`, reads 12 end values from `EndResults` at `12 * i + k`, and fills `Sa` and `Sb`. A member that has been turned since the computation gets the two ends swapped through `ReversedEndResults`, and `ResultsTurned` is set. A member whose index is at or past `store.NodeA.size()` was added after the computation: it gets the factors but no end values. All of that per-member work sits inside the loop, so the only way to show a combination is for the whole space at once.

The envelope readout at a place needs exactly that per-member work, one combination at a time, for a single member. So I move the loop body into its own function that takes the member index, and `ZobrazSoucet` calls it for each member. I prefer this to a second, slimmer copy written inside the envelope code. Both the whole-space display and the point readout then fill a member through the same path, including the turned-member and added-member rules. The readout can then agree with the displayed diagram.

The shared `value` lambda belongs to `ZobrazSoucet`, so the new function needs its own, reading `EndResults` only. It keeps a copy path for a single term with factor 1 and otherwise sums `f * EndResults[k]`. That probably mirrors how the whole-space path forms the sum, but I want to check it so the "bit for bit" promise in the header holds. The declaration goes in the header next to `ZobrazSoucet`. The function overwrites the member's `Sa`, `Sb`, `ResultsTurned` and `LoadFactors`, so whoever calls it for a readout has to save those first and put them back afterwards.

Tests should pin down the following:
- For each combination, calling the new function on one member gives the same `Sa`, `Sb`, `ResultsTurned` and `LoadFactors` as the whole-space call.
- This holds for a turned member and for a single-term copy.
- A member added after the computation gets the factors and its end values are left as they were.
- `ZobrazSoucet` behaves exactly as before.